In a split script window, both views show the same document, but dragging selected text from one view into the other does not behave like a move. The text can end up duplicated or mangled, especially when it is dropped next to or inside its own original place, and undoing the drag takes more than one step. The drag should move the text exactly once, leave it untouched when it is dropped onto itself, and be undone in a single step.

Separately, an open completion popup ignores text that arrives through an input method, or through "(", "," and "{". The popup should follow that text the way it follows ordinary typing, and close once the caret is no longer in a name.

Today dropEvent passes every non-URL drop straight to QPlainTextEdit. With two views on one document, the target inserts the dragged copy, and the source then removes its own selection as the toolkit does after a move. Each view acts alone, so that makes two separate edits. The toolkit's guard against dropping a selection onto itself only holds inside one widget, so a drop into the partner view at or inside the original text still inserts. I want the target to recognise data that the partner made from its own selection and do the whole move in one edit block.

To recognise it, I override createMimeDataFromSelection. It notes the QMimeData it returns together with a QTextCursor over the selected text. Because the cursor lives in the shared document, it keeps tracking that text through later edits. The function is const, so both members are mutable. The data belongs to the drag and may be deleted, so I hold it in a QPointer; a stale address must never match a later drop's data. movePartnersText returns false when the drop is no such move, and dropEvent then falls back to the default. When the source view removes its selection afterwards, the text is probably already gone and nothing more is removed, but I still need to confirm that.

The test should cover three cases. A drop right after the text or inside it must leave the document unchanged. A drop onto a later line must move the text once. In each case one undo must restore the document.

For the popups, each handler inlines its follow-up logic after applyPopupKey returns. Keys that return early from keyPressEvent never reach it, and input-method text never reaches it either. I split that logic into followProperty, followVariable, followIdentifier and followComName. A single followOpenPopup dispatches to whichever popup is visible, and it honours AutoCompleteIdent for the identifier popup. It is called after the brace, paren and comma handlers. inputMethodEvent calls it only when the event commits text or replaces some, so that pure preedit updates leave the popup alone.